Merge jobs report their result through shared globals: the outcome and result text, plus a global progress channel. Because of this, a test has to read state left behind by the last run and tidy it up afterwards. The merge entry point should give its outcome straight back to the caller, and progress reporting should be passed in per call.

Right now this test calls run_merge_job(request, nullptr) and then checks the global job_outcome.success, using ResultText for the failure message. Both come from jobs/job_context.h. Reading process-wide state after a call is fragile. It only tells me what the last run did, and other tests have to reset things, for example in a TearDown that clears progress_channel. I am reworking the job interface so that run_merge_job takes a ProgressChannel and returns a JobOutcome, which carries success, step_code and text. The header moves to jobs/job.h.

In this file the change is small. I include jobs/job.h, pass a default ProgressChannel{}, keep the returned outcome, and assert on outcome.success with outcome.text as the message. The check that no temporary files are left in temp_.path() stays the same. The other tests and the command-line front end that use the old globals need the same treatment, so I will go through them too.